This file of the cabinet-bank checker no longer matches the formatting used across the rest of the project. Many lines run well past the column limit, binary operators in wrapped expressions start the next line instead of ending the current one, lambda bodies open their braces inline, and one short function sits on a single line. Other files are being brought into the same shape at the same time. The file should be reformatted to the project's style so diffs stay readable and the formatter leaves it alone. Behaviour and every failure message must stay exactly as they are.

The checker code is correct as it is: `kWeightSquared`, `Workspace`, `blockName`, `loudnessGain` and `checkBank` all do their work. The trouble is layout. Several statements are far too long for the column limit the rest of the codebase follows. Examples are the `al` declaration in `kWeightSquared`, the `spec` member initialiser, the `blockName` return, the size-mismatch message in `checkBank` and the `nearBlock` pointer arithmetic. Where lines are already wrapped, the `+` sits at the start of the continuation line, and the rest of the project puts it at the end. The `at` and `fail` lambdas open their brace on the same line. The double overload of `loudnessGain` is a one-liner.

The sibling files changing alongside it show the target style. Operators trail at line end, lambda braces go on their own line, access specifiers are indented by two, and short templates stay on one line with their declaration. So the right fix is to run the project's formatter over the file and accept what it produces. Hand-tuning a different wrap would only get undone on the next run.

I could hand-wrap only the worst lines, or add format-off guards around the long string building. Both leave the file half in and half out of the style, and the guards make it worse. A full reformat gives a whitespace-only change that is easy to review. It also means later real edits to `checkBank` show only their own lines.

The risk sits in the string concatenations that build failure messages. Every wrap has to keep the literal text and the order of the `std::to_string` pieces intact. That covers "bank holds … samples, expected …", the "loudness … dB, bank mean … dB" line, "only … of the energy in the first 10 ms", "not darker above 5 kHz than microphone …" and "halfway near/far blend drops more than 6 dB near … Hz". None of these literals should be split, or their spacing changed. The comma-separated declarations also need care: `n`/`f` and `pn`/`pf`/`pb` become multi-line, but each must keep its own initialiser. The `break` after the blend failure has to stay inside its braced block. The lambda rewrap must not change captures or the `const BlockStats&` return type of `at`.

Nothing else needs to change for this file. The bank generator's `main`, the `CabinetImpulseBank` header and the other test sources are being formatted in the same sweep. Beyond that, it is probably worth checking that any CI format check covers this directory, so the file doesn't drift again.

For verification, the project should build with no warnings changed. The compiled checker should behave the same: the same blocks measured, the same mean, min and max loudness, and the same failure strings for a bank that breaks a rule. Comparing the checker's report on a generated bank before and after the reformat should give identical output. Running the formatter a second time should produce no further edits.